Saving edited statements can overwrite work done by another program. If the file is rewritten with the very same text after it was read, the save treats it as unchanged and writes over it. Lines appended to the file, or the file swapped for another by a rename, can also go unnoticed when the statement's own lines still match. Any change made to the file since it was last read should stop the save: the file stays exactly as the other program left it, and the user is told that it has changed since last read.

Today a file that another program wrote again with identical text still counts as unchanged, and the save writes over it. The existing test even expects that outcome: after rewriting the same contents, Save returns 1. Probably the staleness check looks at what the file says, or only at the statement's own lines, rather than at whether it is still the same file in the same state as when it was read. That misses three cases: an identical rewrite, lines appended after the statement, and a different file renamed into place. In each case the user's edit would replace text that nobody has seen in the editor.

I want the save to confirm, just before it replaces the file, that the target is still the file that was read. If not, it writes nothing, returns 0 and reports "File "…" has changed since last read". The check has to sit right before the replacement, not only at the start of the save. Comparing text cannot catch an identical rewrite, so it must compare the file itself. The safe writer's Commit looks likely to need a richer result than true or false, so that the caller can tell a refusal from a failed write. The string table also gains an entry for a backup kept by a failed save; I still need to look at how that path reports to the user.

The tests should pin down several things. An identical rewrite is refused, with contents untouched. Reading the file again and editing then does save, and the result has the new FORMAT line. Appending, and renaming a new file over the target, are both refused with the exact message. The other program's contents survive as they are. The directory holds only the target, with no temporary file left over. Clearing the messages on each pass keeps the two cases independent.